Loading a translation catalogue hangs forever when the path is a FIFO with no writer. It can also fill memory when the path is a device like /dev/zero or a huge file. Loading should refuse anything that is not a regular file of reasonable size, fail quietly, and never block. The size cap should be lowered to something closer to real catalogues.

Right now `PoTranslator::load` refuses only folders, via `QFileInfo::isDir`, and then opens whatever is at the path. It reads in 1 MB chunks on the assumption that the file may be a device or grow without end. Opening a FIFO with no writer blocks in `open` for ever, so chunked reading never gets a chance to help. I want to check `QFileInfo` before opening: require `isFile()` and `size() <= maxFileSize`. That rules out FIFOs, devices and oversized files before any open call. A symlink to /dev/zero resolves to a non-regular file, so it is refused too. I also lower `maxFileSize` from 64 MB to 8 MB, which is still far above the program's own catalogues at under 25 KB. I keep the chunked read and the cap inside it, because the file may grow between the stat and the read. The header comment and the reading comment need updating to match.

The test should cover four cases, each loaded under `std::async` with a timeout. A FIFO and a /dev/zero link must return false without blocking. A sparse file one byte over the cap must be refused. A sparse file exactly at the cap must still load and translate "Yes" to "Tak". If the FIFO load hangs, the test should briefly open a writer so the stuck thread can exit.